When the grid and title fonts are large (for example 16 pt), the account book cuts its column titles short, to things like "Наименовани", "Валк" and "У...". The last columns can also run past the window's edge. At any font size, the titles should show whole and the window should be wide enough for every column. This holds for the accounts grid and also for the currencies grid shown after Σ.

The constructor gives the grids a bold title font. Nothing lets a title grow its column, and nothing widens the form when the columns change size, so at large fonts the header sections end up narrower than their size hints. ButSumClick switches between DBGAc and the rate panel by visibility, but it leaves the form at the same width, even though the rate grid has different columns. My plan is to turn on SetTitlesWhole on each grid. I also hook OnColumnWidths so the form is widened to fit the grid. I only do this when that grid is visible, because otherwise the hidden grid would set the width. The Σ toggle has to widen the form explicitly to whichever grid it now shows. That is because making a grid visible may not fire the column-width callback.

A test should loop over 8 pt and 16 pt, open the book and process events. For both DBGAc and, after Σ, DBGRate, it should check three things. Every section must be at least its size hint. The header offset must be 0. The last section must end inside the viewport.